Keyboard zoom (Control with +, - or 0) works from physical US key positions, not from the characters the keys type. On layouts like Turkish Q the wrong keys zoom, and "-" can zoom in. Zoom should follow the typed character on any layout, with the keypad keys still working.

Right now apply_key zooms on a Control-held press of GLFW_KEY_EQUAL, MINUS or 0 or their keypad versions. Those are US key positions, so on Turkish Q the key that types "-" sits on the US "=" key and zooms in. Meanwhile apply_input drops text whenever Control is down. The fix I want is to decide zoom from the character typed. Then the window has to report the modifiers with each character through the char-mods callback, and TextInput has to carry them. The keypad keys mean the same on every layout, so I keep handling them as keys. I set a flag so the character that follows a keypad key does not zoom a second time. Text typed with Control or Alt is not passed to ImGui as input.

This UI test now has to send what the window really sends: the Key with GLFW_MOD_CONTROL in its modifiers, then a TextInput of '=' with Control. The test still expects zoom to reach 1.1 and the fonts to be rasterised again. The glue tests should pin down the Turkish cases, Shift+'=' giving '+', no zoom without Control, and no double step from the keypad.